The hue shift and saturation step of the HSV correction is written out twice: once in the HSV correction's per-pixel loop and again in the selective correction. The two copies can drift apart and give subtly different colours. One shared definition should give both effects identical behaviour.

In correctPixels, a pixel that has a hue (h is not -1) goes through the same steps as in the selective correct routine. The hue moves by hueShift and wraps once into 0..360: below 0 gets 360 added, above 360 gets 360 subtracted, so exactly 360 stays. For a nonzero saturation factor, s becomes (saturation + 1) times s, clamped to 0..1. The only real difference between the two copies is the variable name, saturation here and saturationFactor there. If one copy is fixed and the other is not, the same settings will give different colours depending on the effect.

I'm putting a small inline helper in the selective-correct header, which already holds the shared correction pieces, and including that header here. That is simpler than adding a new header just for one helper. The helper keeps the existing behaviour exactly, including the single wrap, which assumes the shift is within one turn. It also keeps the skip when the factor is zero. A test should check the hue wrap at both ends, that exactly 360 is kept, and the saturation clamp, and that both effects match for the same inputs.